The tab-order tests carry their own helper for showing the window and activating it, and their own helper for sending a key press. Other main-form tests now need those same two steps for new paste and Enter-key tests. The helpers should be shared from one place so the tests do not drift apart.

Right now TabOrderTest::SetUp makes the window visible and calls SetForegroundWindow on it by hand before focusing FactoryCombo. The test also defines its own PressKey, which posts WM_KEYDOWN to the focused control and pumps messages so the loop can produce the characters. New MainFormTest cases need the same two things: a pasted price with grouped digits, and Enter pressing only the focused button. Those cases must show the form, make it active so its controls take focus, and press Enter through the loop. Copying the helpers again would be worse than moving them into the fixture.

So the base fixture gets ShowForKeys and a static PressKey. TabOrderTest calls ShowForKeys in SetUp, and its local PressKey goes away so the fixture's version is used instead of a shadowing copy. Behaviour stays the same because the bodies are identical. TypeDigits and the keyboard-state helper stay local. The existing tab-order tests should still pass unchanged, and that is what confirms the move.